Several diagram fold test files each define the same four branch-code character constants (kBang, kDollar, kCaret, kTilde) in their own anonymous namespace. Keeping identical copies invites drift between tests. The tests should share one definition and keep behaving exactly as they do now.

This test file defines kBang, kDollar, kCaret and kTilde as QStringLiterals built from escaped code points in its anonymous namespace. The three-terminal branches test file does the same, word for word. The fold-loop tests are already moving to a shared helper, so these constants should move to a shared test header as well. I am putting them in their own namespace, qm::test::branchCodeText, and pulling it in with a using-directive. That way the existing uses of kBang and the others compile with no other edits, which is better than qualifying every use.

One edge case: names in the file's anonymous namespace would clash with the imported ones, so all four local definitions have to go. The header must give the same character values so the expected codes do not change. The existing assertions already check those texts, so no new test is needed. Passing the current tests unchanged is the check.